Printing to PDF currently goes through Qt's PDF writer. That brings several problems. We have to tune glibc's allocator because each page churns two large compression buffers. The font is picked by probing Qt metrics. A write failure has no clear way of ending the document. The surface can only write a plain file at a path, so a document meant for a print queue cannot be staged somewhere and handed over once it is complete. We want the PDF surface to produce the PDF itself on any destination it is given. Memory should stay flat as pages accumulate. Font problems and write failures should be reported as print errors.

Today PdfSurface opens a QFile at m_outputPath, hangs a QPdfWriter and a QPainter on it at 1,440 dpi, and measures text through QFontMetricsF. The font comes from fixedPitchFont, which tries the requested name and then a list of monospace fallbacks, comparing the advances of 'i' and 'W'. Alongside it sits keepPdfBuffersInHeap, which raises glibc's mmap and trim thresholds because Qt's engine allocates and frees two ten-million-byte buffers on every page. A protected constructor takes a std::function returning a Paper, for targets that learn their paper late. The surface's only notion of output is a path, and discardDocument just removes the file.

The root problem is that Qt owns both the output device and the writing. There is no clean place to send bytes anywhere except a file. There is no clean point at which a failed write becomes a PrintError. The allocator workaround exists only because of Qt's internals. Staging a document in a work folder and submitting it to CUPS when it is whole needs a destination abstraction, not a path. So I'm giving the surface a Paper (moved out into paper.h so callers share it) and a std::unique_ptr<DocumentTarget>. Writing goes through the project's own PdfWriter, fonts through PdfFonts, images through PdfPictures. The path constructor stays as a convenience that wraps DocumentTarget::plainFile. The lazy paperSource constructor goes away: the paper is known up front, and the constructor forces it to portrait so orientation is handled the same way it was.

I could have kept QPdfWriter and just opened it on a custom QIODevice from the target. That would leave the buffer churn and the mallopt hack in place, keep text measurement tied to Qt's font matching, and still give me no control over when a page or image is flushed. Writing the content stream myself lets each page go out when it ends and each picture go out the first time it is drawn. Memory then doesn't grow with page count, and keepPdfBuffersInHeap can simply be deleted.

The surface now keeps per-page state: the content string, the sets of face and image indices the page refers to, the page layout, the printable area's top-left corner in twips, and the sheet height in points for flipping y. pageX and pageY convert twips on the printable area into PDF points. Drawing is not clipped to the printable area, and the header comment should say so. beginDrawing stays lazy, so an empty document still leaves nothing behind. endPage is where a page gets flushed. Fonts become a mutable lazily created PdfFonts. setFontName resolves the font immediately and throws NoGridFont when no fixed-pitch face exists, which beats failing mid-page. resolvedFontFile joins resolvedFontFamily for diagnostics.

Edge cases. Once a write fails, the document is finished: that operation throws DocumentNotWritable, so does every later one, and the caller discards. closed() reports m_finished so callers can tell. discardDocument now hands the discard to the target rather than deleting a path, and pagesWritten still counts the page currently being drawn. outcome() is delegated so a print job target can report its queue and job id. Other files have to follow: the tests that called fixedPitchFont now use PdfFonts, and callers that used outputPath() or the protected lazy constructor need checking and probably switching to targets.

Tests should pin down a few things. A courier PdfFonts and an unknown-name PdfFonts both measure 'i' and 'W' the same. Units are still twips. Nothing is produced when nothing is drawn. A trailing newPage adds no blank page. A write failure throws and keeps throwing afterwards. Discard leaves no file.